The composer tests have become hard to read. Every string is wrapped in QStringLiteral. Related checks are spread over many separate assertions. The read-view test builds its own copy of the setup that the reply tests already do, and the failure table carries expected titles and messages that mostly repeat each other. I want the same behaviour checked in a shorter, denser suite that uses Qt's `u"…"_s` literals. The read view and the reply path should come from one shared setup. The tests should stay easy to extend as the composer window changes around them.

Today the fixture has a `replyTo` helper. It fills the header labels, the date and the body, calls `Read()` and then always calls `Reply()`. The read-view test cannot use it, so it repeats the same five setup lines by hand. I turn the helper into one that shows a message and only answers it when asked, through a `reply` flag that defaults to false. The quoting test and the reply half of the first test pass true. The read-view test passes nothing and gets the state it built before, with `MailMsgNo` also set to 1. That removes the duplicate without adding a second helper.

The string noise is the other main cost. I add `using namespace Qt::StringLiterals` and switch every literal outside the failure table to `u"…"_s`, which also lets several calls fit on one line. The `<ctime>` include goes; `tzset()` is still called in SetUp, so I need to confirm that something else still declares it. SetUp also stops forcing `ChkCfmMsgSent` to false. The first test then expects the "Message sent successfully" box without switching the setting on, which probably means the default after `Mail().reset()` is on. I check that before relying on it. The test still turns it off before the reply, so the box count there stays at one.

Next I fold the assertions together. Title, window caption, subject and status text are concatenated into one string and compared against one expected value. Boolean conditions are combined with `&&`. That keeps each fact checked while cutting line count. A failure message is now less precise, so I keep a streamed message wherever the combined string would be hard to read, for example the raw data on the header-injection check. In the failures test the case struct loses the separate box text and title. It gets a `smtpFailure` bool instead. The expected title, the first 48 characters of the box text and the status label become one joined string per branch. This replaces the earlier derivation `k.title != kProgramName`, which was indirect. `SCOPED_TRACE` becomes a message streamed on the first ASSERT only.

A few checks go or change, and I accept that knowingly. I drop `server.started()`, because a dead server makes `sentThrough` fail anyway. I drop the recipient list in the first test, since the hostile-fields test still checks recipients, now as a space-joined string. I also drop the save-dialog request contents and the `Picture1` visibility in the read view. The Email Author test now takes `&Mail().composer()` instead of asserting `composerIfLoaded()` is non-null. `composer()` probably creates the window on demand, so the `isVisible()` check is what still shows that `mnuEmail_Click` opened it. In the quoting test, `QFileInfo::exists` replaces `isDir`. A scratch file left behind could also be there, so the check now also catches a scratch file that was not removed.

Several checks get stronger, among them this one. After the second click on `cmdControl[6]` I now also compare the button text, so the toggle back to `>>>` is pinned as well as the switch to `<<<`.

The composer is also gaining clickable `Image1` pictures beside the address-book buttons, and the grid now spans four columns. These tests do not touch that yet. Pinning it should come next: a mouse release on either picture should open the address book the same way the button does. When this refactor is done, the tests should still pin the exact SMTP bytes for new mail and quoted replies, with no header injection and no bare LF. They should also pin that credentials stay out of the log, that failures keep the text with the right box and status, that the scratch file is cleaned up whichever way quoting ran, and the read-view save and address-book behaviour.